The test for short packfile passwords with high bytes passes a raw 0xFF byte literal as the password. That is probably not well-formed text in the library's current encoding. The test should give the password as the character U+00FF in that encoding, so it still checks that a high byte counts as -1 when building the key.

Today ShortPasswordsWrapAndHighBytesAreSigned calls set_packfile_password with the literal "\xFF". That bypasses the library's text handling: the byte is not produced by the current encoding, so the test is probably leaning on behaviour that text-aware password handling does not promise. I'd rather build the password the way other text is built. I'll use current_put_char to write U+00FF into a small char buffer. It returns the number of bytes written, so I can nest a second call to place the terminating 0 right after it. Eight bytes is plenty for one character plus the terminator.

The expected key stays the same: the XOR of 0xFFFFFFFF with the three shifted wrapped copies and -1 again, compared against packfile_key(0, false). That only holds if the current encoding in this fixture stores U+00FF as the single byte 0xFF, as the new comment states. Under UTF-8 it would be two bytes and the arithmetic would differ, so I still need to check which encoding the test system sets up. The file also needs to include corvane/text.h.